The predicate API has two ways to say "a text field contains this text": one for a single field and one for any of several fields. Both compile to separate SQLite functions with separate registration and shared locale plumbing. The single-field form adds nothing, since a one-field "any" search does the same thing. I want one containment predicate and one registered search function, so the code is simpler to maintain.

TodoPredicate today carries both TextContains and TextContainsAny. The compiler turns the first into qb_contains(column, ?) and the second into a single qb_contains_any call per row. To back both, registerSearchFunction builds one SearchLocale, wraps it in a shared_ptr, and hands each function its own heap copy of that pointer, so the locale's fold is built only once across the two. A single-field containment is the same as TextContainsAny with a one-element field list. So I'm dropping TextContains, its factory textContains and the compiler's add overload, and folding the locale-aware comment into TextContainsAny.

With only qb_contains_any left, the shared_ptr indirection has no purpose. The function can own a plain SearchLocale through sqlite3_create_function_v2's destructor. SQLite calls that destructor even when registration fails, so releasing the unique_ptr before the call doesn't leak. withMatcher then casts the user data straight to SearchLocale. The Clause comment should name qb_contains_any. Any remaining callers of textContains will probably need rewriting to textContainsAny({field}, text). Tests should check that a one-field textContainsAny still matches case- and diacritic-insensitively, that NULL columns don't match, and that the clause still reports matchesText.